The feud code compares and writes a feud's state using the bare strings "Hot" and "Cold" in several places. A typo in one of them would silently break cooling or longest-feud tracking. The state words should be defined once and shared, like the feud type names already are.

Right now feud_upkeep checks whether a feud's state equals the literal "Cold". On a Tuesday or Friday, once the one_in(cooling) roll hits, it writes "Cold" into the state. end_feud compares against the literal "Hot" to decide whether to call update_longest_feud before it blanks the slot's metadata. Nothing ties these spellings together. The feud namespace already holds string_view constants for the type line, singles and tag_team, so the natural fix is to add hot and cold there. Then I use them here instead of inventing another mechanism such as an enum. The stored metadata stays plain text, so the values must keep their exact spelling.

Comparisons against a string_view work directly. f.set probably takes a std::string, so I wrap the constant in std::string(feud::cold) when writing. That is worth confirming against the setter's signature. Other places that write "Hot", probably where a feud starts, still need a look so they use the same constant. A test should show that a cooled feud reads back as exactly "Cold", and that ending a hot feud still updates the longest-feud record.